The bridge's transport is still a stub, so applications cannot open a session, subscribe, receive or publish through it. We need a real transport. It should connect a session, deliver received messages on each subscription's queue, send messages and replies, and report transport events to the application. Tearing it down must hold up against the client library's callbacks, which can keep running until the session is really gone. It must also hold up against subscriptions that outlive the transport's destroy. Closing the bridge with transports still open should free what they hold.

Right now the transport struct is plain data: a raw session pointer commented "null when none", a raw `mamaTransport` handle, the publisher-info buffer, and a subscription registry guarded by `mSubscriptionsLock`. The transport source still pulls in the not-implemented stubs, so nothing reads or writes these fields under contention yet. Once the real paths exist, that changes. The client library calls back on its context thread (session events, session messages, subscription messages), and those callbacks reach into the transport with no bridge lock held.

The first problem is the session pointer. Destroy wants to clear `mSession` while it holds `mSubscriptionsLock`. The callbacks can still fire until the library finishes destroying the session, and they read `mSession` without taking that lock. As a raw pointer, that is a data race. I'll make `mSession` and `mTransport` atomics and document who clears them and who reads them. I'm not making the callbacks take the subscriptions lock: it is held across registry work, and blocking the context thread on it invites lock-order trouble with the queue side. The struct comment says nodes are recycled and zero-filled. Zero bytes are a null pointer for these atomics on the platforms we target, but I should confirm they stay lock-free so that stays true.

The second problem is lifetime. A subscription's destroy is itself a queue event, so destroy can return while subscriptions are still in the registry and still pointing at the transport. Blocking destroy until they drain could deadlock if it runs on the very queue that has to dispatch them. A separate atomic refcount would duplicate what the registry already tracks. Instead, a `mDestroyed` flag, guarded by `mSubscriptionsLock`, marks that destroy has finished. Whoever leaves the registry empty after that point runs the final release, and because the check happens under the lock it runs exactly once. That release gets its own entry point, which frees what the transport owns and gives the node back to the list. Bridge close needs a separate path for transports still in the list, with a flag saying whether the client-library context is alive, since its timers can only be stopped while it runs.

For the receive path I need a closure for each queue event: the library message plus the subscription. A null message means the subscription's destroy event. That keeps a destroy ordered behind the messages already queued for the same subscription, so nothing is delivered to a freed subscription. I'm also putting `alignas(8)` on `mPubInfoBuffer`. The publisher-info container is probably built inside that buffer, so it should not sit at an arbitrary byte offset after the preceding fields.

The header also has to declare what the other sources now share: cache-session creation, queuing transport events on the callback queue and fetching that queue, the `extern "C"` library callbacks and the queue-event handler, and a single send routine. That routine wraps a MAMA message as a binary attachment and takes an optional reply-to, or in reply mode uses it as the topic. The subscription and receive sources will call these declarations.

Tests should pin down several things. Destroying a transport while a subscription is still alive must defer release until that subscription's destroy event has run, and release must run exactly once. Release must run once even if several subscriptions empty the registry in close succession. A session callback that arrives after destroy must see a null session and not crash. Messages queued before a subscription's destroy must be delivered or freed before the destroy event runs. Closing the bridge with an undestroyed transport must free its session and cache session without leaks, both with the context alive and with it already gone.